The noise the side-stop network adds is not really noise. Each noise draw reseeds the generator from the clock, and the clock only moves in steps of about 4 ms. So almost every call in a run returns the same value, and every unit of an update gets the same offset. Reseeding with a seed already used should carry on with new numbers rather than restart the sequence. A program started with a frozen clock should still repeat its runs exactly, and tests need a way to capture the generator and replay from that point.

Today `host::Randomize(seed)` resets the generator, so an equal seed restarts the sequence. The shared random tests rely on that: they reseed with 1234.5 and expect the same draws again. `sidestop::gaussnoise` reseeds from the clock on every call. The test `ReseedsFromTheClockAtEveryCall` even pins the result: with a frozen clock, two calls give the same value. `NoiseReachesEveryUnitOnEveryUpdate` shows what that means for the network. After one `iterateNet`, every activation equals 0.5 plus a single noise value. With the clock running in roughly 4 ms steps, a whole run of updates mostly sees one seed, so the "noise" is a constant offset that changes now and then.

The clock reseed is part of the model's behaviour, so I would rather not drop it from `gaussnoise`. I think the right fix is in the generator. `Randomize` should fold the seed into the current state instead of replacing it. Then an equal seed continues with fresh numbers, while a frozen clock from the same start still yields the same run.

That breaks every test that used "seed, draw, seed again, expect the same draw" to reproduce something, because reseeding no longer rewinds. Those tests need a way to read the generator's state, set it back, and start from the state the program starts up with. I'll give the host a readable, comparable and settable state plus a start-up state value. Tests then capture the state before an action and restore it before replaying.

In this file, `WithoutNoiseTheGeneratorIsUntouched` and `ZeroSpreadIsADivisionByZero` now compare the state before and after instead of comparing a next draw. This is also stricter. The clock-reseed test captures the start state, calls `gaussnoise` once, restores the state, and replays the reseed and the two `Rnd` draws by hand. `NoiseReachesEveryUnitOnEveryUpdate` also restores the state after `iterateNet`. It then expects each unit to match its own successive `gaussnoise` draw, so units now get distinct noise.

Two new tests pin down the goal. With the clock thawed, 200 `gaussnoise` calls must give at least 190 distinct values. Two runs that each start from the start-up state with the clock frozen at 1000 must end with identical activations after 20 noisy updates.

The same kind of change is needed elsewhere. The generic random test must show that a restored state replays a sequence containing periodic reseeds with 1234.5, and that all 1000 draws are distinct and within [0, 1). It must also show that a different seed still differs, and that seeds -0.0 and 0.0 behave alike; the mixing should probably treat the two zeros as one key. The clock test must show that reseeding twice with one frozen time gives different draws until the state is restored. The somatomap whole-hand form test and the `RandomMapWts` helpers need the state captured or set to start-up before the frozen-clock draws. Any other caller that counted on reseeding to rewind still needs a look.